The preflop session passes answers around as bare ints: Answer takes an int code, and the expected answer is an int. Any integer can be passed in, and nothing ties these values to the catalogue's seven answers. The session should use the catalogue's typed answer, so that only real answers, plus "nothing drawn yet", can flow between buttons, session and generator.

Today the session header holds preflopExpectedAnswer as a std::int32_t set to 0. Answer(int code) compares the raw code against that value, and expectedAnswer() returns an int. The catalogue's PreflopAnswer is only a namespace of int constants, so nothing stops an unrelated integer from being compared with it. I am turning PreflopAnswer into an enum class with an explicit std::int32_t base and a None = 0 member. I'm keeping the values 1 to 7 because StartNext draws rand() % 7 + 1 and the generator switches on the same values. That means the header must include the catalogue header, and the field's default becomes PreflopAnswer::None.

In StartNext I check the range on the drawn int after casting it, so the "You take a break." branch still works on a plain number. The local kAnswerCodeCount goes away in favour of the catalogue's count. Callers that map the answer to a button now need an explicit cast, as the window test already does. The button handlers that call Answer probably need the same kind of update. Tests should pin down two things. A correct answer still scores, and None reaches the generator's default text.